The biquad filter unit runs each channel's cascaded stages one at a time. Every sample waits on the previous state update, so multichannel audio, especially stereo, costs more CPU than it should. Filtering should get faster while the output stays exactly the same.

Right now BiquadUnit::process loops over channels, and for each channel it runs every non-identity stage through BiquadState::process. That is a transposed direct-form II recursion in double, where each sample depends on z1 and z2 from the previous one. The loop is therefore bound by latency on a single dependency chain. The processor sits mostly idle between the multiply-adds. Two channels share the same coefficients but have separate state, so their chains are independent. I want a static pair routine that carries both channels' z1/z2 in locals and interleaves the updates so the processor can overlap them. It uses the same arithmetic order as the single-channel path and flushes the state at the end, so the output should match bit for bit. I'm choosing this over SIMD intrinsics because it stays portable and the compiler can schedule it.

In process I step c by two while c + 1 < channelCount, then finish any odd channel with the existing per-channel loop. The gain multiply used to sit inside the per-channel loop, so it now needs its own pass over all channels after filtering. The identity-stage skip has to stay. A test should check that the paired output exactly equals per-channel filtering for 1, 2 and 3 channels across several blocks, so that state carrying over between blocks is covered too.